The Windows drawn-dialog test suites for note dialogs and rest dialogs each carry their own copy of the same setup. That setup covers one-time project setup from HALVORIN_TEST_DRIVER, per-test checks, journal clearing, and the pending-steps check at teardown. The copies can drift apart, and every new suite would have to copy them again. The setup should live in one place that both suites share, and their behaviour should stay as it is.

WinNoteDialogsTest and WinRestDialogsTest each derive from ::testing::Test and repeat the same code. SetUpTestSuite calls wintest::SetUpDialogsOnce once per program, when the driver variable is set and s_strProject is still empty. The comment on it explains why: the session keeps files of the project copy open. SetUp asserts that HALVORIN_TEST_DRIVER is set and that s_strProject is not empty, clears the journal, and discards any earlier script failure. TearDown expects PendingSteps() to be zero. Each class also owns its own s_strProject. I want a shared base, wintest::DrawnDialogTest, in a header replacing the WinDialogSetup include. It should own s_strProject, the suite setup, SetUp and the pending-steps teardown.

The note fixture then keeps only its helpers, such as OptionFile and Key, and those probably still read s_strProject, so the base must expose it to derived classes. The rest fixture also checks that TakeScriptFailure() is empty at teardown. Its override therefore has to call DrawnDialogTest::TearDown() first and keep that extra check, instead of dropping it or copying the base's body. Both suites can share one inline static s_strProject in the base, so the project is set up once per program across both suites. That fits the "once for the program" intent, but it is worth confirming that SetUpDialogsOnce tolerates this. Tests should still fail clearly when the driver variable is missing, and they should pass unchanged when it is set.